When the main window is resized, the tab control and the big controls on its pages are stretched to the full window height. They run under the status bar at the bottom and past the tab control's own edge. The last rows of the result list, the last lines of the editors and the ends of their scroll bars end up hidden and cannot be reached. The pages should fit above the status bar at any window size.

Right now applyLayoutRule gives 选择夹1, 超级编辑框2, 超级列表框1, 超级编辑框4 and 编辑框3 the raw window height h. Only the width is adjusted, by w - 15 or w - 30. The status bar 状态条1 is then laid across the bottom at h - barHeight. So everything meant to sit above it overlaps it. The page controls are also placed some distance below the tab control's top, so at height h they stick out past the tab control's bottom and get clipped.

I'll compute barHeight first, from the status bar's sizeHint, and derive the tab height from it as h - barHeight - kTabDesign.top(). The tab control then ends exactly at the bar's top edge. Each page control's height comes from the tab height, minus the tab's design height, plus that control's own design height taken from kSourceDesign, kResultsDesign, kCodeDesign and kExpressionDesign. This keeps each control's design gap to the tab's bottom.

I prefer this to a single fixed offset. The pages sit at different spots, and this ties each one to its own design rectangle. Those design constants still need a check that they match the form as laid out. A very small window can make the heights zero or negative, and I need to see how Qt handles that. A test should resize the window and check that the tab's bottom meets the bar's top, and that each page control's bottom keeps its design distance from the tab's bottom.